Writing many rows through a recordset does more work per value than it needs to. A field assignment keeps a value as given only when it is text going into a text column. A number, date, currency or bytes already of the column's type is still converted, and a value the caller gives up is still copied. Each date written is also formatted as ISO text and parsed back just to check that it survives storage. Values already of the right type should be stored without any of this work. Rows, refusals and dates must come out as before.

Today `SetValue` skips `Coerce` only for a String going into a Text column. Every other value goes through `Coerce`, even when `Coerce` would hand it back unchanged. I want a single test per column kind of whether a `vb::VarType` is already the coerced form, declared next to `Coerce`. Boolean to Boolean, Integer to Integer and so on through Bytes pass as they are. A Dynamic column takes any type except Empty, because `Coerce` turns Empty into Null. With that test the edit code can also take an rvalue and forward the value into the slot rather than copy it. The length check against `maxChars` still runs on the stored value either way, so a text too long for its column is refused whether it was lent or given up.

In `ReadsBackAsWritten`, the Date case builds ISO text with `ToIsoText` and parses it with `FromIsoText` for every date. Building the value back from its parts with `FromParts` and comparing it with the original answers the same question without the string. I limit the year to 100 through 9999, the years the text holds in four digits. I think that matches what the text round trip accepted, but I need to check that `FromIsoText` refuses years outside that range.

Tests should pin the dates at the edges. These are a whole second, fractions that round down, up, or into the next day, negative serials before 30/12/1899 and the day 0 counted backwards, the last second of 9999 and just past it, and year 100 and the day before it. For each one, the row the recordset holds must equal what reading the table again returns, in both value and type. Another test should copy rows with values lent and with values moved, check that both write the same rows, and check that an over-long text is refused in both cases.